When a second main window, such as the help window, is created after the command bar look has been applied, its command bar does not match the other windows. A layer created later should take on the same command bar style and style property as the existing layers, so every window looks consistent.

Today the DockLayer constructor sets up the document area, bar widgets and shortcuts, registers itself in allLayers(), and configures the central widget and dock options. It never looks at the look that the other layers carry. Applying the command bar style after startup updates the layers that exist at that moment. A layer built afterwards, like the help window's, probably keeps its defaults and looks different. The fix is to copy the look from an existing layer while the new one is being built. Before appending to allLayers(), if the list is not empty, I take the first layer and call setCommandBarStyle with its commandBarStyle_ and styleProperty_. That gives one consistent look without the caller having to remember to reapply it.

I pass the new layer's own commandsValue_ rather than the first layer's. The commands value seems to be specific to each layer and should not be copied, though I still need to check what it means. The check has to happen before the append; otherwise the first layer could be the new one itself. The test should set the style on the first layer with a non-default commands value. It then builds a later layer in another QMainWindow and checks four things. Style and property match the first layer. commandsValue stays 0. The other window's toolButtonStyle equals the first window's.